In the anniversary editor, a chosen wife's or husband's name is shown in a fixed one-line box under the partner lists, so a long name gets cut off and the user cannot confirm whom they picked. It should be shown whole, taking a second line when needed, and keep doing so after the page is resized. The partner and couple lists also keep their people and couple IDs in separate side arrays that must stay in step with the rows. Each row should carry its own key, so selecting, preselecting and deleting always act on the right person or couple.

Right now the anniversary page builds lstPartner1, lstPartner2 and lstDelete as plain QListWidgets. Beside them it keeps intWifeIDs, intHusbandIDs and intCoupleIDs as parallel lists, plus the m_wifeRows and m_husbandRows hashes that map a PeopleID back to a row. Every consumer indexes into these by row. onPartnerChosen and deleteCouple guard with `row >= c.ids.size()` or `row >= intCoupleIDs.size()`, preselect does an indexOf, and selectPartnerOf looks the partner up in the other side's hash. The chosen-name boxes lblPartner1 and lblPartner2 are ordinary Labels, 3600 twips wide at fixed tops, with plain text and a white background. A long "Smith, Anna" style name simply runs out of the box.

The clipping comes from the label. The bookkeeping risk comes from the lists: any fill or refill that forgets one of the side structures leaves rows and keys out of step. The list box that FrmAlmanor is also moving to already lets each row carry a key, with ListIndex, ItemData, List, rowOfKey and setListIndex. So I can drop all five side structures and ask the list itself. For the label, I'll use a wrapping label. makeChosenLabel gives it the MS Sans Serif 8.25 font, the white back style, and the same 1800-twip left, 3600-twip width and 255-twip height. Its designed height is recorded right after placing it, probably as the one-line base it grows from.

On the data side, partnerLists now returns one set of rows with a kind per row, kWife or kHusband, taken from the query's CASE column. coupleEntries returns rows keyed by AnnID. I could split the partner rows into two separate copies, but one shared model with two kind-filtered views matches the single query and reads the people once. So buildPartners creates m_partners and gives each partner list a filtered view of its kind. Selection is wired to the list's selectedRowChanged instead of itemSelectionChanged. LoadPartnerLists becomes one setRows call. RefillCoupleList sets the couple rows, or an empty set when dbPeople is null, as the early return did before.

On edge cases, preselect still returns early on a zero id, and a key that isn't listed gives rowOfKey below zero, so nothing is selected. In selectPartnerOf a Null partner maps straight to -1 and is skipped like an unlisted one. Since the key now comes from the list's own row, the upper-bound checks in onPartnerChosen and deleteCouple are no longer needed; the `row < 0` checks stay. clearEntry must now empty the labels through showText with an empty string, so the wrap state is reset too. onResize needs one more step: after ResizeControls scales everything, each chosen label's designed height has to be re-recorded from its new height. Otherwise wrapping would grow from a stale base.

Other places follow: the type in setTips, the hand-cursor loop in Load, cancelEntry's clearSelection loop, the ListCount checks in CheckCoupleDate, the header members and forward declarations, and the platform lists include in place of QListWidget. I also want to check that the filtered views report kind-local rows, because rowOfKey, ItemData and List are all used with the row a given list shows.

A test should check several things. A name too long for one line ends up shown in full across two lines, both at first and after a resize. Preselecting a PeopleID selects the matching row and fills the label, and an unknown ID selects nothing. Choosing a wife selects her husband in the other list and records the couple's AnnID. Deleting the selected couple removes the AnnID of that row. Women and men go only to their own lists, in name order.